When an invoice is printed as several copies (such as "ORYGINAŁ" and "KOPIA"), the KSeF verification code is looked up in the stored document again for each copy. Each invoice should read its code once, so every copy carries the same code without repeated database work.

At present the per-copy report builder calls invoiceKsefCode with the dataset's database and FV_ID every time it assembles a copy. If the code is present, it appends a ksefCodeBand after the VAT summary. The value does not depend on the copy label, so repeating the query is wasted work. Worse, if the stored document changed between copies, the original and the copy could disagree. The constructor already reads per-invoice data once for the same reason: it loads m_correction through readKsefInvoice for corrections. The code belongs in that same place.

I will read the code in the constructor into a new std::optional<KsefCode> member. The copy builder then only checks that member and emits the band with the same kLeft, 32 and kRight layout as today. I should confirm that KsefCode is the type invoiceKsefCode returns inside its optional. An invoice without a code still prints no band. A test should print two copies and check that both carry an identical code band, and that an invoice with no stored code has no band on either copy.